main.conf can hold a secret, but today we only check who may change it, not who may read it. The data folder grants ordinary Users inherited read access, so a main.conf that picks up that grant is readable by any local account, and nothing reports it. I want the service to refuse such a file with a clear reason. It should accept only a main.conf that is owned by Administrators or the service's own account and whose access list lets no one else read the content. Files without an access list or owned by another user should also be refused.

We already judge the owner and DACL of the file for who may change it, and the test for that reduces the access list to owner, presence of a DACL and entries of trustee, allow or deny, inherit-only and mask. I want a sibling, access_list_readers, that takes the same inputs. It returns null when only administrators and the service user can read, and otherwise returns a short refusal phrase. That keeps the same shape as the write check and keeps it testable without touching real files.

The hard part is deciding which mask bits count as reading. Read data (0x1) and generic read clearly do. WRITE_DAC (0x40000) does too, because a holder can grant themselves read. MAXIMUM_ALLOWED (0x2000000) is open-ended, so it counts as well. The full read-and-execute mask 0x1200A9 is what the data folder hands to Users, and it must be refused. Read attributes, READ_CONTROL and SYNCHRONIZE expose metadata and the ACL, not the content, so a grant of only those is accepted. Inherit-only entries do not apply to the file itself and are ignored.

Several edge cases need care. A deny entry ahead of an allow for "another" trustee should not clear the file. The other trustee class stands for many principals, and a deny aimed at one of them does not stop the others, so any allow that reads is refused. A file owned by another user is refused outright, since the owner can always rewrite the DACL. A missing DACL means everyone reads, and that gets its own message. Two administrator-class entries stand for SYSTEM and Administrators together, which is what install sets, and that combination must pass.

The test should pin all of this down case by case. It compares the exact refusal strings, because callers probably show them to the user. It also covers the service account owning the file with its own full grant. Whoever loads main.conf still needs to call the new check next to the write check, and that call site is worth a look.